When a data source recomputes and reloads the whole table while it stores an edit, as the register does after a typed amount changes the totals, the table's cursor probably does not survive the reload. After pressing Enter in an editor, the cursor should move down one row in the same column, or stay put on the last row, and that row should be the selection. The current cell should also be visibly set apart from the rest of its row, so keyboard users can see where typing will go next.

The fake source in the platform tests stores an edit by writing into its names or checks lists and does nothing more, so no existing test covers a source that calls reloadData on the view from inside the store. Real sources, the register among them, do exactly that because one edit changes computed columns elsewhere. My guess is that a full reload clears the selection model's current index and selection, so an Enter that is meant to step to the next row either loses its target or falls back to the first row or column. I still need to confirm that in cwTableView's reload path, and probably also that the current cell gets no drawing of its own that sets it apart from the selected row.

Rather than write a second fake source, I give the existing one an optional view pointer, reloadedOnStore, that is null by default. When it is set, the store method reloads that view after writing the value. Every current test keeps its behaviour, and the new test turns the reload on with one line. The view itself then has to remember the cell it intends to move to across the reload and restore the current index and row selection afterwards, instead of relying on whatever the model reset leaves behind.

There are two cases to cover, so the test is data-driven. In the first, editing row 3 and pressing Return should leave the current index at row 4, column 2. In the second, the last row, 4, should stay at 4 rather than run off the end or wrap. In both, selectedRows must be exactly that one row. The test waits until the editor widget is gone before checking, because the editor may close after a short delay rather than at once.

For the drawing, I grab the viewport and compare one pixel, offset by (1, 1) from the top-left of the current cell, with the same spot in its neighbour in column 1 of the same row. If they differ, the current cell is drawn apart from a row that is otherwise uniformly selected. The offset keeps the sample off the grid line. Register tests elsewhere now expect the selection to be kept after a delete, which fits this same idea of the view holding its place across a reload.